When an author adds a new answer in the simple exercise editor, focus lands on the answer's number field, not its text field. The author has to click into the text before typing it. After adding an answer, focus should go straight to the new answer's text, so the author can type it at once.

In the editors test, clicking SpeedButton3 adds answer 3, and the test expects focus on DBEdit5. The test then types the number "7" into DBEdit5 and types over DBEdit6 with "Gal". So today the number field takes focus and the text has to be reached by hand. What is wanted is for DBEdit6, the answer text, to take focus once the answer is added. The number field is probably already filled in with the next free number, so it rarely needs editing first. I will change where the editor puts focus after adding an answer, and I still need to look at exactly where that happens.

The test should pin down that DBEdit6 has focus right after the click. It should type "Gal" through editor->focusWidget(), so the keystrokes prove the focus really is there, not just that the flag is set. It should then overwrite DBEdit5 with "7". The rest of the test still checks that answer numbers continue from the highest, with DBGrid1 holding 3 rows.